While an export is running, the watermark panel's add-text, add-image and delete buttons are greyed out. Users should be able to keep adding and removing watermark rows during an export whenever a preview player exists, since the export runs independently of the list.

Right now `enableWaterChildView` stores `enable` in `m_enabled` and enables `m_textmarkBtn`, `m_imagemarkBtn` and `m_deletedmarkBtn` only when `enable && player`, where player means `m_host.rdPlayer()` is non-null. I assume `enable` goes false during an export, which is what blocks row changes. The export works from its own copy of the watermark list, so editing the list while it runs cannot disturb the output. Adding and deleting rows really only needs a preview player, so I tie the three buttons to `player` alone and leave a short comment explaining why.

The per-item controls stay under `enable && item`, so editing the selected item's properties and time controls keeps the current gating. I should confirm the export really snapshots the list and never reads the live rows. A test should check that the three buttons are enabled when `enable` is false but a player exists, and disabled when there is no player.